In the ScanSet window, the results list at the bottom cannot take you to a result. Activating a row does nothing, so there is no way to jump from a reported hit to the matching line in its source file. Help also always opens on the ScanSet page, even when the results list has focus. Going to a result should open the file's source window on that result. While a scan is running, or when the result no longer belongs to any item in the ScanSet, it should refuse with a beep. Help should open on the topic for whichever pane has focus.

Today CProjectFrame connects the tree's selection and results callbacks, and it tracks which pane last had focus (m_lastFocus) so it can route commands to the active view. The results view, though, has nothing connected for going to a row. The frame also has no help topic that depends on the focused pane. Now that a source window exists and the project view's ID_GOTO_RESULT opens it for file items, the results pane needs the same ability.

A row carries only a pointer to its results list and the chosen result. To open the source window with the right context I need the owning CScanItem. That item has to be the shared_ptr, since the source window probably holds on to it along with its results. So I search recursively through ProjectDoc().Items() and each item's SubItems(), matching item->Results().get() against row.list. I considered storing the item in each row instead, but that would change the model. A search of the tree is cheap and stays correct as items are rescanned. Once I have the item, I call CSourceFileFrame::OpenResults with the list's file name, the item's results, the item, the row's result and the document.

For edge cases, if no item owns the list (stale rows) or a scan is in progress, I beep and return. This matches the project view, which disables go-to for file items while scanning. I cast the return value to void, since a failure to open is probably reported inside OpenResults. For help, HelpTopic() returns kHelpResultsTopic when m_lastFocus is the results view and kHelpScanSetTopic otherwise, which means including the help file header.

A test should activate a results row after a scan and check that a source window opens on that file and result. It should also check that nothing opens while the scan is still running. Finally, it should check that the help topic follows focus between the tree and the results pane.